The preview window runs several kinds of background reading: annotations and envelopes, spectral tiles, stretched spectra, and sound for playback. Each keeps its own ad hoc bookkeeping of which load is current and whether it was cancelled. This should become one shared way of running cancellable background work, so a stale result is never handed back after cancelling and each kind no longer repeats the logic.

Today TPreviewLoads in PreviewLoading.h counts generations and holds a shared atomic cancel flag. Begin lowers the flag and returns the generation. Cancel bumps the generation and raises the flag. IsCurrent then says whether a result is still wanted. The caller has to start and join its own std::thread and check IsCurrent by hand when a result comes back, and Begin silently relies on the previous work having ended because the flag is shared. The window repeats this pattern for each kind of load, and playback is about to get one of its own. I'm replacing it with TBackgroundWork. It owns the thread. Each job gets a CancelFlag and a Hand method for delivering, and it posts deliveries through a function it is given, which in the window is Post to its own thread. Cancel waits for the thread and makes any pending hand-off a no-op.

With TPreviewLoads removed from the header, its test here goes too. The spectral cancel test now uses a TBackgroundWork whose post function only collects deliveries. It runs them after Cancel and checks that nothing was delivered. The result may be either cancelled or complete, because the work can finish before Cancel.